Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some comments and wrapped arguments are misaligned. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise.

In this file the include block lists "data/request_records.hpp" and "vault/connection_secrets.hpp" ahead of "data/redacted_body.hpp" and "data/request_headers.hpp", so the group is not sorted. The trailing comment on the body member of PreparedDataRequest also does not line up with the comment on secret_header above it. The other affected files show the same two kinds of drift: unsorted includes, plus lambda captures, long format calls and continuation lines that are wrapped or indented differently from what the formatter produces. I am probably looking at edits that went in without the formatter being run.

I want only to reorder and re-indent, not to split include groups or touch any declarations. Reordering includes is only safe if each header is self-contained. That holds for headers that already compile on their own, but a build afterwards is still worth doing to confirm it. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing and the existing tests still build and pass.